When a results list window is open, the line-scan velocity and capillary width runs should add their results to it as rows. Today they only log the values and show a message, so the results never reach the table. With no window open, nothing should be added.

Today this header offers only `appendToNamedTable`. It finds or creates a table by title, and it drops a new table that got no rows. That is the wrong behaviour here. These analyses should fill "the results list window when one is open" and should never create one. I'll declare a static `appendToOpenTable` that takes a `ResultRowRecord` and a `std::span<const ColumnDefinition>`, so callers can pass static column arrays; that needs `<span>`. It returns true when a window took the row.

The edge cases to handle:
- Several results windows are visible: the row goes to the active one.
- None is visible: the call returns false and nothing else happens.
- The open table has no columns yet: it takes the caller's columns first. A table that already has columns keeps them.

There are two callers. The velocity loop and `allWidthsRun` in `CDidoRedView` both append rows. In the velocity loop, the row must be added before `keepResult`, because saving renames the scan after its file. A test should open and show an empty results window, run the velocity calculation synchronously on one line, and check that exactly one row arrives and that its first cell is the video's title plus " line1".